Every clipboard reader that runs its work behind the window turns a cancelled read into a failed bitmap test by itself, each spelling that result out again. I want the cancel outcome decided in one place, so no reader can forget or vary it.

Right now `runWhileAlive` returns nothing. Each caller captures its result by reference, then checks `progress.cancelled` after the call and builds `{Read::Failed, QImage(), true}` itself. The Qt path in `readThroughQt`, the Windows bitmap read and the X11 selection read all do this. The Qt path also uses the same result for an owner stall, and the X11 `Stalled` case does too. The meaning "skip only the test, paste as if a bitmap were there, let the read fail" sits in comments scattered across these files. My plan is to make `runWhileAlive` take work that returns a `ClipboardPicture` and have it return that picture, or the failed test when cancelled. I will put the literal in one shared inline helper and use it for the stall cases as well.

The callers need care so their behaviour stays the same. In `readThroughQt`, `asRead` has to move inside the work, because the cancel result must not pass through it. For X11, the fallback to Qt on `NoServer` must not run after a cancel, so it gets a `!progress.cancelled` guard. On Windows, `offersBitmap` is still forced to true afterwards. Tests should check that a cancel gives Failed with a null image and `offersBitmap` true for each reader, and that a cancelled X11 read with no server does not fall back to Qt.